The product name "Corvane Wizard" and the company name "Corvane®" are written literally into several user-facing texts in every language, such as the window title and the "please wait" message. Renaming the product or its maker means editing each of those texts in every translation. The names should be defined once per language and appear wherever a text calls for them.

Right now `MessageText::load(int)` returns the stored text as it is. `formatById` and `loadString` call it directly, so whatever the table holds is what the user sees. I'm putting the names in strings 106 and 107 and writing `{PRODUCT}` and `{COMPANY}` markers into texts like 31 and 105. I'll add an overload, `load(StringId)`, that first loads the raw text and then swaps each marker for the name loaded in the same language. `load(int)` stays raw so the table can still be read exactly. `formatById` and `loadString` switch to the resolving overload.

There are a few edge cases. Texts with no '{' skip the work entirely. The two name strings themselves are never resolved, so nothing can recurse. A name might someday contain its own marker, so the search resumes after the inserted value rather than at the marker position. That avoids an endless loop. The returned length is the resolved length. Tests should check that ids 105–107 exist in the table, that 31 and 105 resolve in the run's language, that the exact English result is correct, and that 106 becomes a known id while 108 is still unknown.